Some test data rows in the watcher queue tests are laid out differently from the rest of the test suite. The "escaped address" row is split across three lines even though it fits in fewer. The test sources should follow one consistent formatting style so that reviews and diffs stay readable.

In TestWatcherQueue::filesVerdicts_data the "escaped address" row puts QTest::newRow on a line by itself, then the page text on the next line, then the expected name and verdict list on a third. Its neighbours such as "free", "taken" and "free end marker: filed nowhere" keep the first value on the newRow line and align the rest under it. That is how the formatter lays out a row when it fits, so this row is simply out of step. Nothing about behaviour is wrong. The fix is to reflow the row to match. I change only whitespace and keep the same strings and the same QStringList contents.

Other test files probably have the same drift: rows that are too long or wrapped by hand, include blocks out of order, trailing comments with uneven spacing. They should be reflowed in the same pass so the whole suite matches one style. No new test is needed. The existing data-driven tests should pass unchanged, because the row names and values stay identical.